The benchmarks cover normaliser throughput, long words and runs of words, and the engine's cost per frame. They do not cover what happens when a step fails partway through a long utterance and the engine feeds it again. Recovery after such a failure should cost about the same however far into the utterance it happens. Today nothing measures that, so a return to rebuilding from the utterance's start would go unnoticed. I want a benchmark of long English utterances in three cases: no failing steps, a failing step every so often, and a single late failure. It should report an error if a step that is meant to fail succeeds.

Today `Normaliser::utterance` walks the words and calls `text_normalizer_feed_word` once for a separating space (after the first word) and once for the word itself. It ignores the status, then hands the word record on. No step ever fails there, so the benchmarks never exercise the normaliser's recovery path. That path is `replay_log`, which runs after a failed call or after forgotten words. It now restores from the newest checkpoint, or clears the utterance when there is none, and replays only the log records after that point. The old version cleared the utterance and replayed the whole log. I want a number that shows this recovery cost no longer grows with how many words came before.

To make a step fail the way it does in production, I use `mem_fail_after(0)` from base/memory.h, so the step's first allocation fails. I then reset it with `mem_fail_after(-1)` and do what the engine does. I free whatever output came back, and I call `text_normalizer_forget_words` with the `text_normalizer_words_fed` count read before the attempt. Then I feed the step again normally. I put the space-then-word feeding into one small lambda that returns the first failing status. That way a failure in the space feed counts the same as one in the word, and the retry goes through the same code. If the forced attempt returns success, the benchmark's premise is broken. I record a message and report it with `SkipWithError` after the loop, rather than failing silently.

I make `utterance` a template over a predicate saying which step indices fail, instead of taking a `std::function` or a vector of flags. That keeps the no-failure path free of any indirection, so the existing throughput numbers stay comparable. I also keep the old single-argument `utterance` as an overload that passes an always-false predicate. The existing benchmarks then stay as they are.

The new benchmark builds range(0) words by alternating the `NUMBERS` and `PLAIN` lists. That mix gives the pipeline number words to hold and plain words to commit. range(1) selects the failure pattern. A positive value fails every step whose index modulo it equals one less than it. The value 0 fails only the step 100 words before the end. The value -1 fails none. The single late failure is the case that best exposes replaying from the start, since that would cost nearly the whole utterance. Running 8000 and 32000 words with failures every 100 steps lets the per-word time be compared across lengths. The no-failure run at 32000 is the baseline. `once` is `words.size() - 100`, which is only sound because every configured length is well above 100. The runs are long, so I fix `Iterations(1)` and report milliseconds, with items processed set to iterations times range(0).

The normaliser is built for English without normalisation off (the same `Normaliser("en", false)` construction), and a failed build skips with an error as the other benchmarks do. The header comment at the top of the file has to list the new measurement alongside the others.

What this should pin down is mainly that the forced failure really happens on each chosen step, which is what the error check enforces. The other thing is that per-word time in the failing configurations stays close to the baseline as the utterance grows from 8000 to 32000 words. I will read that from the output rather than assert it. Correctness of the recovered text belongs to the unit tests that check a failed step fed again reads as undisturbed, not here.